A run that is killed while it reads a document leaves its unpack directory behind in the program's temporary directory or in the system's one. Nothing ever cleans it up. The same is true of leftovers from a killed save or kernel unpack. The next start should remove everything a dead run left, while anything a running program still uses stays in place.

Today TesselFileWriter::MakeTempDirectory names its directory after the process only when staging is true. It takes StagingDirectory::Prefix() for a save and otherwise falls back to the plain "tessel" prefix. The staging-parent branch uses the owner's chosen prefix. Startup's cleanup can only match names that carry a dead process's id, so a read directory with the generic prefix is never recognised. It survives a kill in either the program's temp directory or QDir::tempPath(). I am asking Prefix for a kind, Staging or Unpack, and using it on both paths of the fallback branch. The owner's staging parent keeps its own prefix, because that owner cleans there.

The rest has to follow. The kernel unpack and MakePrivateTempDirectory need their own per-process kinds. Startup has to call a broader RemoveLeftovers that also scans the system temp directory. SafeFileSave's passing file should be recorded too. A test should fork children, kill one mid-read and one mid-save with a private temp directory, and check that a restart removes exactly the dead pids' entries.